Every command row in the list carries its own copy of ten origin fields: shell name and display name, hostname, host alias, username, OS, OS version, country, terminal and multiplexer. In a history with tens of thousands of rows these copies make up much of the client's memory, even though most rows come from a handful of machines and shells. Rows with the same origin should hold it once and share it, and the table, tests and benchmarks should keep working the same.

Right now `CommandListItem::fromEdge` sends each origin string except the shell display name through `SharedTexts`. That shares the character data, but every row still holds ten QString members of its own. This file builds its benchmark rows by assigning shellName, shellDisplayName, hostname, hostAlias, username, terminal and country to each row in the loop, so each row owns the whole origin set. I am folding those fields into a `CommandOrigin` value that rows hold by reference. A `CommandOriginPool` hands out one shared instance per distinct origin, hashed on all ten fields. I considered just pooling more strings through `SharedTexts`, but that would leave the per-row QString slots in place, and those slots are the cost I want to remove.

Pooling changes how rows are built. `fromEdge` now takes a pool, so pages decoded with the same pool share their origins. `setOrigin` is for test code; it wraps a value in a new instance, so rows set this way share nothing. Here the row fixture builds one `CommandOriginPool`, gets a single ref from it, and gives that ref to every row, which keeps the memory figures honest. Fields that are not given, like os or multiplexer, stay empty. Equality has to compare origins by value whenever the refs differ. Tests should check that two pages share an origin when every field matches, that changing any single field breaks the sharing, that comparison is by value, and that the list item stays small.